The tool has no way to describe the text sources' format keyword by keyword. A "format" command is wanted that explains each keyword, for example with an example line. The keyword table lacks two things it needs: sample values for fields that no writer line ever shows, and the extra meaning a keyword field carries beyond the reader's test.

Today value_field holds a field's name, description, unit, width and what the compiled files keep of it. keyword_row holds the spellings, condition, writer spellings and value fields. Neither can say what a sensible example value is when no writer line prints one, for instance the abbattimento position and value. Nor can they say what the keyword field itself decides. For curva, the first digit sets the curvature per metre and an "s" sets the turn towards -x. For segnali ripetizione, the keyword must also hold "4" or "9", with error 5 otherwise. Some boards take the cell after their position.

I am adding a defaulted sample string to value_field, where empty means 0, and a defaulted note to keyword_row. With defaults, the existing aggregate initialisers stay valid, and only the rows that need data change. Keeping this data in the table means the format command can read it instead of hard-coding prose of its own. Tests should check that format --help explains that an unknown KEYWORD is a usage error, and that the notes and samples come through in the text and JSON output.